When a Séneca document fails, the run error reports the file's path through the path's plain string form. For folders or file names with accented letters, this probably does not come out as the UTF-8 the rest of the message uses. Error locations should name the file readably wherever it lives. The session fields and the frame-key joiner should also get English names like the rest of the code.

Right now `ChooseTimeFrames` reloads `ctx.session.fichero_seneca` on every showing. If no frames are left, it throws a `RunError` whose location starts with `document.file().string()`. The message text and the `Cp1252ToUtf8` field values are UTF-8. But `string()` on a `std::filesystem::path` gives the native narrow encoding, which on Windows is probably not UTF-8, so a path like one under "Séneca" could come out garbled. The same `.string()` call appears in the tramos step for the missing-frames and out-of-range-minutes errors. I want one shared helper that turns a path into UTF-8 text, used at every error site, rather than calling `u8string()` and converting at each one. That keeps the rule in one place. Whether other callers still use `.string()` needs a look.

I'm also renaming the Spanish field names in `SessionState` to `seneca_file`, `planificacion_file` and `dialog_repeated`. `BuildSeleccion` becomes `JoinFrameKeys`. The header comment keeps the link to the dialog's Seleccion, and the function's behaviour does not change. Every user has to follow: `RunExport`, `Transform`, `RunSteps`'s parameter, the step test environment and the run and tramos tests. A test should pin down that an error raised on a file with a non-ASCII path carries that path as UTF-8.